The signal test files each keep their own copy of the monotonic millisecond clock and of the helper that names a siginfo's si_code. The copies disagree: one knows CLD_EXITED and SI_KERNEL, another does not. The same code should print the same name in every case, from one shared definition.

In this file, now_ms is static and reads CLOCK_MONOTONIC as milliseconds. Another file has an identical static now_ms and a static code_name(sig, code). That one returns "CLD_EXITED" for SIGCHLD with CLD_EXITED, and names SI_USER, SI_QUEUE, SI_TKILL and SI_KERNEL. A third file has ms_now, which does the same as now_ms, and a code_name(code) that takes no signal and does not know SI_KERNEL or CLD_EXITED. So a SI_KERNEL code would print as a number in one case and as a name in another. I will make now_ms and code_name non-static here, using the fuller two-argument form. I will declare both in the shared header and delete the copies.

The queue cases then pass si_signo as the first argument. For SIGUSR1 and SIGUSR2, the SIGCHLD branch never applies. Elsewhere the signal argument is what keeps CLD_EXITED from being confused with another code of the same value. The static buffer for unknown codes is shared, so two calls in one put would overwrite each other. The callers I can see make one call per put. Tests should show the queue cases printing the same names as before, and SI_KERNEL appearing by name.